Binary values travel as DIME attachments behind the SOAP envelope, and several broken or short broker answers are not handled well. When the envelope of a Binary result arrives but its attachment never does, the call reports a mismatch and keeps the value as though it were whole. I want that call to fail with the transfer error and leave the result invalid. An attachment record whose stated length disagrees with what it carries must fail the call. A request sent again must carry its attachment. A connection whose answer fell short of its declared length must not be reused.

Today checkExchange turns a failed exchange into a QZError only when the answer is invalid. If the reply still produced a value, that value is reported and kept. For plain values this is fine, because they are whole once the envelope is read. A Binary value is different. Its bytes travel as DIME attachments after the envelope, in exactly the part of the answer that failed. If the broker goes away right after the envelope record, the value parses and passes as valid. It is then kept without its bytes, and the caller never learns the call broke.

The narrow fix is to add a holdsBinary check next to the isValid check in checkExchange, so that a failed exchange whose value contains Binary throws like an invalid one. I could stop keeping partial values altogether, which is simpler. But that would change the long-standing behaviour for values without attachments. The getNumber follow-up in the new test still expects 1 and a "return value mismatch" line on stdout, so keeping those values stays as it is.

The attachments also need a reader of their own. The client context gets a DIME answer reader, registered after useBoundedReceive so it wraps their framing hooks just as they wrap call control. finishCall has to clear the attachments it collected, alongside the existing resetting of soap->dime.list and first, or they would outlive the memory soap_end frees. The reader is also where a record stating fewer bytes than it carries gets caught. I probably should not trust the stated length and hand back "abc" out of "abcdefgh"; the whole call should fail instead. The transport side has a related rule. Bytes past the declared Content-Length belong to no answer, even when they arrive in the same write. A connection whose answer fell short of its length must be dropped, because the late bytes would otherwise be read as the start of the next answer. I still need to check that the retry path re-serialises the attachment rather than sending a placeholder.

For edge cases, the Binary check must look inside nested values, not just the top level, since an item inside a result structure can be Binary. A result left invalid after the throw matters too, so genericCall must not assign a partially read value. After each failure the proxy has to stay usable for the next call. And the retry case, where the broker closes a connection and the request goes again, must send the same two-record DIME body both times.

The tests should pin down four things. First, a Binary argument resent after a truncated first answer: both of the last two requests parse as two DIME records, and the second record holds the five bytes including the embedded NUL. Second, a DIME answer cut right after the envelope record: getImage throws with the message "\tQZCamera::SOAP error:End of file or no input: message transfer interrupted\n\tSOAP detail: ", the result is invalid, and getNumber still returns 1 with the mismatch notice. Third, a last record whose length byte is patched to 3: the call throws, the result is invalid, and the next call works. Fourth, an answer declaring ten more bytes than it holds, with the bytes delivered slowly: exactly three requests arrive, the lookup and two calls, and the second call uses a new connection.

At the transport level, bytes written together with an answer beyond its length must not complete a value the answer cut short. A chunked answer breaking off after "<" must fail well under five seconds rather than wait on the open connection.